Reading a roster at every start is slow when it holds many bots. The roster can hold up to 32,767, and each bot name and model/skin text is kept as its own separately allocated string. The roster's bot name and model/skin texts should be held more compactly so that loading scales. Editing, committing, validation and dumps must keep behaving as they do now.

Right now Roster holds BotNames and BotModelSkins, along with BotModels and BotSkins, as std::vector<std::string>. Every start reads the whole roster, and with up to 32,767 bots that means tens of thousands of small heap strings for names and combined model/skin texts alone. I want to store those two lists end to end in a TextList from core/text_list.h. BotModels and BotSkins stay as vectors because the form overwrites them slot by slot while it splits the halves, and in-place replacement is exactly what an end-to-end buffer does badly. That same cost is why committedModelSkins should build a fresh TextList in order rather than replacing texts one at a time.

Because indexing now yields string_view, the code that uses these lists needs work. eraseBot and resizeBots must handle the two TextLists apart from the vectors, and the form's setItems and addItem calls, the delete prompt, the validity checks in usualBot and unwritableRosterReason, and the describe dump all have to take views or convert to std::string explicitly. The split on rfind('/') must compare against string_view::npos. Tests should pin down that the describe output and the committed model/skin texts stay exactly as before. They should also check that erasing a bot leaves its neighbours' names intact, and that a model/skin text without "/" still leaves the halves untouched.